The Mac app has no working path for creating a new team project from the UI. The project-creation sheet has nothing to call, so it cannot create a project and have it show up in the sidebar. Hook up creation so that a project made from the sheet appears in the sidebar's project list, alongside the personal-project and project-page services that arrive at the same time.

The app's parts object already builds `sidebarProjects`, a `ProjectsViewModel` on the task page environment, and wraps it in `MacProjectsSidebarBridge` for the shell. `makeEngine` hands the engine the app services and then `*this`, but nothing is registered that a QML sheet could look up to create a team project. Alongside this, the services layer starts providing `MacPersonalProjectCreator` and `ProjectPageFactory`, and a sheet host looks its creator up through `QmlEngineServices::find`. I'll follow that pattern: a `MacProjectsCreatorBridge` member, built on `sidebarProjects`, registered in `makeEngine` as `MacProjectCreator`.

I'm keeping this in the app parts rather than `AppServices` because the bridge has to share the same `ProjectsViewModel` instance the sidebar shows, so a new project lands in the visible list. Declaration order matters. `projectCreator` must come after `sidebarProjects` and `shellProjects`, and before `shell`, so its reference is valid when it is constructed and the initializer list matches member order. I'll check that the bridge only keeps a reference, and that it is registered under the `MacProjectCreator` interface the sheet will `find`. A test should confirm that the engine resolves `MacProjectCreator` to the bridge, and that creating through it adds a project to `sidebarProjects`.